Every resample currently runs libsoxr at its very high quality, whatever the output format. For band-limited codecs such as Opus that precision is wasted, because the encoder discards it. The lighter high-quality setting should be used for those outputs, and every other format should keep very high quality. Both settings must stay flat to 20 kHz and keep aliasing out of the band.

Today SoxrResampler::Setup hard-codes soxr_quality_spec(SOXR_VHQ, 0), so every resample pays for 28-bit precision and the wider passband. A band-limited encoder keeps none of that. The caller already knows when this is the case, through request.bandLimited. I'll give the resampler a Quality enum with VeryHigh and High, mapped to SOXR_VHQ and SOXR_HQ, and pass it through FloatChain::Setup. I'll default it to VeryHigh in both signatures so that existing callers and tests keep today's behaviour. Some callers may pass an explicit value, but the chain setup picks High only when bandLimited is set. The local spec variable needs a new name because the parameter now takes the name quality. The class comment should no longer promise very high quality, and the enum should document what each level gives: 20 bits and 91% passband for High, still flat to 20 kHz from 44.1 kHz.

The tests should run each quality. The passband test should check 48→44.1 kHz and 44.1→48 kHz and stay within 0.1 dB up to 20 kHz. The stopband test should check 96→8 kHz and keep aliases below -120 dB. It should also confirm that a 1 kHz tone keeps its amplitude, so that a filter muting everything cannot pass.